Finishing an apply does not reliably remove the emptied journal folder under the catalogue's updates folder. It should be removed once it is empty, and left in place when another package's journal is still in it or when the user has put a link there instead of a real folder. The cleanup and the sweep of stale temporaries should also stop working out the folder's location from one package's journal path, so both always refer to the same fixed folder.

Right now Finish takes relative_, cuts it at the last '/' to get the folder part, resolves that with ResolveInside, and only when the result is Whole() calls unlinkat on rest.back() with AT_REMOVEDIR. SweepFolder also gets its folder from the same substr/rfind on relative_. So both depend on a string that exists to name one package's journal file, and the removal depends on the whole path resolving. When it does not, the folder stays, and the name handed to unlinkat is whatever the resolver kept in rest, which is probably the spelling the code asked for rather than the entry as it is stored. I want "updates" and "journal" as named constants that RelativePathFor builds from. Finish then opens the updates folder with OpenFolderInside and asks common::FindEntry for the journal entry inside it. I still need to check what FindEntry returns, but probably it is the stored name, and that name is what unlinkat gets, relative to the updates descriptor.

Edge cases: if the folder still holds another package's journal, AT_REMOVEDIR fails and the folder stays, as before. If the user has put a symlink there, unlinkat with AT_REMOVEDIR should fail on a non-directory, so the link stays. The comment needs to say that. If updates cannot be opened or no journal entry turns up, nothing is done. SweepFolder should use the same constants. Tests should cover removal of an empty journal folder, a folder kept because another journal is in it, a kept symlink, and a missing updates folder.